The code that handles pitch bends works out their 14-bit value in several separate places, and a tempo-slot helper sits in the track write-back code even though it is no longer wanted there. Tidy this up so each calculation is defined once and no dead code remains.

In this file `tempoEventOf` returns the slot's stored event when the slot is unchanged. Otherwise it builds a tempo meta event: it clamps bpm to at least 1, rounds 60000000 / bpm to microseconds with `std::lround`, caps the result at 0xFFFFFF and packs it into three bytes. I mean to delete it from here. Because it sits outside the anonymous namespace, it probably has a declaration in a header. I still need to check for remaining callers, remove that declaration, and move or drop any tests written for it. `std::lround` is probably the only reason the file includes `<cmath>`, so that include goes too. `std::max` and `std::min` come from `<algorithm>`, which stays. `listToEvents` and `writeTrack` keep their signatures.

The rest of this cleanup is pitch bend handling. The formatter and `coarseBend` each repeat the high*128+low arithmetic, and the parser and `setCoarseBend` each repeat its split back into two bytes. I want one reader and one writer, with the centre value given a name. The reader masks the low byte to seven bits but keeps the high byte whole, so a stray top bit gives a value above 16383 instead of disappearing. A table test should pin down the lowest value, the centre, the highest, each byte's place, and both stray-bit cases. It should also check that writing a value leaves the time and the other bytes unchanged.